The image layout facts, such as load address, page size, record section names, magics, alignments, symbol names and record version, are written out separately in several places. The C header that emits records, the ABI header and the metadata checker each have their own copy. If one copy changes and another does not, the checker quietly checks against stale values and passes or fails images wrongly. I want a single source of truth that the emitting side and the checking side both read. The checker's error messages should also report the actual expected values instead of hard-coded numbers.

Right now the checker pins its constants by hand. kBase is 0x400000, kPage is 4096, the command record is checked with alignment 32 and symbol "g_cmdmeta_0", the package record with alignment 4 and "g_pkgmeta_0", and the record version must equal the literal 1. The record-emitting macros in the C header carry their own copies of the same facts. They spell ".tavik.cmdmeta", 32, "TCMD" and the "\x01\0\0\0" version word inline. The ABI header has a third copy of the load address and page size. Nothing ties these together. The failure messages embed numbers too ("expected 0x1000", "4096-byte boundary", "modulo 4096", "expected 1"), so they would lie even if only the constant were updated.

The fix is one plain C header, tavik/image.h, which both C and C++ can include. It defines the load address, page size, section names, magics, alignments, symbol names, the record version and its byte form, plus a stringizing helper. The records header builds its section, symbol and payload from those macros. The ABI header includes it rather than defining TAVIK_LOAD_ADDRESS and TAVIK_PAGE_SIZE itself. The checker's kBase and kPage come from the macros, and the section and magic string_views in the records header of the checker come from them as well. I could have made the checker the owner and generated the C side from it, or kept C++ constexprs and mirrored them. But the emitting side is C and preprocessor-based, so a macro header is the only form both sides can consume directly.

Symbol names are the fiddly part. The checker wants "g_cmdmeta_0" as a string, and the emitter wants it as an identifier for the array and as the asm label. So the symbol macro must be a bare identifier and must be stringized through a two-level helper, so that TAVIK_STRING(TAVIK_COMMAND_SYMBOL) expands the macro before stringizing. The single-level #symbol in TAVIK_RECORD_ worked only because the argument was a plain identifier; an argument under # is not expanded before substitution, so it would stringize TAVIK_COMMAND_SYMBOL itself. Switching it to TAVIK_STRING expands the macro before stringizing. The version also needs two forms: a numeric one for the comparison and the %u message, and a byte-string one for concatenation into the record literal. These must agree, and the header should probably keep them adjacent with a comment.

The format strings now take kPage as a uint32_t through %u and 0x%x. That matches the unsigned-literal macros, since TAVIK_PAGE_SIZE was 4096u. The message text changes slightly: "expected 0x1000" becomes "expected 0x%x" with kPage, which still prints 0x1000. Any test that matches exact messages should still pass for the current values. I need to look at whether other users of the ABI header relied on TAVIK_PAGE_SIZE being defined there. They still get it through the include, but include paths for image.h need checking for both the quoted and the angled forms.

Tests should show that the records emitted by TAVIK_COMMAND_RECORD and TAVIK_PACKAGE_RECORD pass the full check, with the right section, alignment, symbol and version. They should also show that a misaligned segment or a wrong version still yields a violation, and that its message carries the expected value from the shared header.